A global RegExp Replace with an empty pattern over a text of 33554431 characters makes tens of millions of empty matches. That walk must end when the run's stop or time-out arrives, with a timed-out result instead of running on, so that one script cannot hold the host.

Today the RegExp builtin runs on QRegularExpression. After a global search ends, stoppedOnFailure repeats the last attempt to tell "no more matches" apart from "the engine gave up". The stop and time-out are looked at every kCheckEvery matches found. A replacement over a text just under kMaxMatchedCharacters still gets through its walk with one empty match per character, and this looks like the loop where a long run must be cut short. I want the stop check to count engine searches, not matches, and I want it in the loop that builds the replacement too. Driving PCRE2 directly makes that easy: the builtin owns each search, uses a per-thread JIT stack of 32 KB to 512 KB (the stack Qt gives the engine), and reads the failure code straight away instead of searching twice. The header then holds a shared_ptr to a Compiled class in place of the QRegularExpression.

Stepping past an empty match has edge cases. It must advance over a whole surrogate pair but keep a lone half character. Under MultiLine, "^" must still match after a line break that ends the text. The hardening tests cover these. Here I add one row: an empty pattern replaced across String(33554431, "a") must give kTimedOut within its limit of 300. Beside it, Execute over 33554432 characters still ends in error 7.